The `info` command describes an infrared code file's line count, per-record byte sizes and SHA-256, but it ignores the label file kept beside it. A user who has labelled a file with brand, model, remote and notes cannot see those labels from `info`. `info` also does not warn when the labels no longer match the file because the file was edited after labelling, or when the label file is broken. `info` should show the labels and, in its JSON result, their state and which records changed. It should still only describe: stale or damaged labels are reported, never refused.

Today describeFile calls codefile::load on the requested file and reports only table facts: the line count, each record's byte size and a SHA-256 over the 16 records. The result goes out as a fixed JSON object built inline in the out.result call. The device commands and clone are moving to labels::load, which returns the loaded table together with a labels::Check. `info` should read labels the same way, so that every command sees one view of the label file. I switch describeFile to labels::load and bind a reference to labelled.file, so the existing checks and the text output stay as they are.

The main choice is how to treat a mismatch. Download and verify refuse with "labels-changed" through labelRefusal, but `info` is read-only. Refusing would leave the user unable to see what is wrong. So `info` prints the labels plus a line saying the file changed after labelling, and keeps exitDone. When check.changedRecords lists record numbers, I join them with "、" in the message and put them in a changed_records JSON array. When the list is empty, meaning the content differs but the 16 records did not, I use a separate sentence so the message never ends with an empty list.

The edge cases follow check.state. None adds nothing, so unlabelled files produce the same output as before. Damaged goes through out.say, naming the label path from labels::pathFor (with native separators) and check.reason, and sets labels_state to "damaged". Every other state prints labelLines(check.labels), sets labels_state to "valid" or "changed", and adds the labels object from labelsJson. To add these keys conditionally, the result becomes a QJsonObject variable built first and emitted at the end. It needs includes for QDir, labelcommands.h and codefile/tablelabels.h. The help text for exit code 2 elsewhere should mention files changed after labelling, since download and verify now refuse those.

Tests should pin several things. After labelling, `info` prints 品牌, 遥控器型号 and 备注 lines with an empty stderr and exit 0. A table with one record altered should still give exit 0, labels_state "changed", and that record number in changed_records. A corrupt label file should yield "damaged" plus the warning, and the table facts should still print.